On Linux, reading a credential from the Secret Service gives back "no credential" in two cases: when none exists, and when one exists in a locked keyring, for example after the unlock prompt is dismissed or cannot appear. Callers take "no credential" as permission to create one. A locked keyring can therefore lead to the stored local encryption key being replaced by a new one, and the data that key protects becomes unreadable. Reading should report absent only when nothing is stored. When an item exists but cannot be read, the read should fail with a clear user-facing message.

The read path today calls libsecret's password lookup with the "target" and "user" attributes. An error becomes secret_service_error, a returned string is wrapped in the optional, and a null result becomes an empty optional. The null case hides two situations. libsecret returns nothing both when no item matches and when the matching item sits in a locked collection it could not unlock. The empty optional reads as "absent", and a caller that then writes a fresh credential would overwrite a key it simply could not read.

My plan is to keep the lookup as the normal path and check again only when it comes back empty. In that case I run a second search with secret_service_search_sync using SECRET_SEARCH_ALL. Without the unlock flag the search does not unlock anything, so it should not prompt, and it still matches items in locked collections. If any item matches, I return an error carrying a Portuguese message saying the local encryption key is inaccessible because the keyring is locked. If none match, the result stays an empty optional. A search error passes through secret_service_error with its own fallback text, so a failure never turns into "absent". Another option is to look up the collection's lock state first, but searching by the same attributes answers the exact question of whether this item exists, and it needs no knowledge of collections. The attribute table and the GList of items go into unique_ptr deleters, so every exit path releases them: g_hash_table_unref for the table, and g_list_free_full with g_object_unref for the list.

One edge case is an item that unlocks successfully. The first lookup then returns the secret, and the extra search never runs. Callers that handle absence should be checked to confirm they treat an error as fatal and do not create a credential. Tests should pin three outcomes: a missing item reads as empty, a stored unlocked item returns its text, and an item in a locked collection produces the error, not an empty optional.